The same low-level file handling is copied across several places. The fd closing guard, the full-write loop, the "create a new file, delete it if anything fails" logic, the temporary-file-then-rename writer, symlink resolution through realpath, and the capped read of a small regular file each appear in the text file code, the tool file code and the shell link file code. The copies have drifted. For example, the shell link reader opens the path before checking what kind of file it is. I want a single shared implementation of each piece so every caller behaves the same way, and a test that covers link resolution.

In the text file code today, ReadBytes calls stat on the path and refuses anything that is not a regular file no larger than kMaxTextFileBytes. Only then does it open with O_NONBLOCK, check again with fstat, and read in 64 KiB chunks, failing if the total goes past the cap. WriteTarget resolves a symlink with realpath, frees the result, and stats the target a second time. TextFileWriter handles its temporary file by hand. It tries up to 100 random ".tandemo-tmp-" names with O_EXCL, keeps m_fd and m_temp itself, and has Abandon close and unlink them. The tool file code repeats FdCloser, has its own WriteAll and a CloseChecked helper, and uses its own realpath-then-lstat step. The shell link code has one more O_EXCL create that unlinks on failure, and a reader that opens first and only checks the file type with fstat afterwards.

The reason for this is plain duplication. Each file grew its own version, and they now differ in small ways. The shell link reader is the clearest case: it opens a fifo or device before deciding it won't read it, which is exactly what the comment in ReadBytes says it avoids. I'd rather fix that by giving every caller the same code than by patching each copy.

My plan has three parts. First, I'll make the careful reader public as ReadFileBytes(path, maxBytes, bytes). The only change is that the size cap becomes a parameter, with IsRegularFileUpTo replacing IsSmallRegularFile. ReadTextFile and ReadFirstLine pass kMaxTextFileBytes, and ReadLinkFile passes kMaxLinkFileSize. Second, the handle types go into a shared FileHandles header. That header holds FdCloser, which this file still uses. It also holds a NewFile that deletes the file it created unless Keep is called, and a temporary-file type with CreateTemporary, Write, Close, RenameOver and Discard. TextFileWriter then no longer needs m_fd, Abandon or a hand-written destructor, so its destructor can be defaulted. Third, symlink resolution becomes ResolveLink(encoded, resolved, st), returning 0 or an error code and filling in the target's stat. WriteTarget keeps mapping any failure to ENOENT.

I'm not keeping Abandon as a thin wrapper. The whole point is that cleanup lives with the object that owns the file. Letting TextFileWriter's destructor default only works if the temporary member removes its own leftover file, so the new type has to guarantee that. I also want Commit to keep its order: fchmod to the old mode when the file existed, then fsync, then close. A close error is reported only if nothing failed before it. Then comes the rename over m_target, and on any error the temporary file is discarded. After a successful commit, SyncFolder still runs on m_folder. The fchown in Open now uses m_temp.Fd().

There are some edge cases. With the shared reader, the shell link reader gains the stat-before-open check. Its behaviour with a file that grows past the cap during the read should stay the same: it fails either way. For a link, WriteTarget used to re-stat the realpath result; that now depends on ResolveLink filling st, which I need to confirm. The tool file path used lstat rather than stat after realpath, so I still need to check that its callers accept whatever ResolveLink reports. Because TextFileWriter drops the includes for cstdlib and QRandomGenerator, the temporary-name logic has to live in the shared type.

The test should cover ResolveLink directly with awkward input. The chain should go through a linked folder (via → real), then a link to that, then a link to the link. The file name should contain a non-UTF-8 byte, to show the exact bytes survive. The result should match the realpath of the root plus "/real/file\xE9", and the stat should show a regular file of the written size. A dangling link should return ENOENT. Ideally there would also be tests showing that a failed write leaves no temporary or new file behind.